The business settings controller has grown to carry the staff and store-location state and operations (invitations, resends, location edits, their watches and loads) alongside the profile, configuration, printer and verification state. That makes it large and hard to test in isolation. The Staff and Locations tabs should get their own focused controller, owned by the settings controller and opened and closed with it, with behaviour unchanged.

Right now BusinessSettingsController holds m_staff, m_locations and m_remoteLocationDetails. It runs fetchStaff, fetchLocations and _bindStreams, and it exposes staffCount, locationCount, staffList, locationList, locationDetails and isInviting as its own properties. I want all of that in a StaffLocationsController. It keeps the same backend-first rules: queue only when there is no answer or a 5xx, show the message and write nothing on a 4xx, write nothing locally after a 2xx, and drop any answer that arrives after the session has changed. The settings controller keeps a pointer to it and exposes it as a CONSTANT `staff` property, so QML reaches it as `staff.staffList` and so on.

I could leave forwarding accessors on the settings controller, but a separate object is the whole point: the tabs get their own controller, and the staff/locations tests can build one directly. The settings controller's onInit and onClose must open and close the child, and a "Sync Now" still has to reach the child's fetches. QML bindings on the tabs also need updating. In the settings test, the remote location details, staff count, first staff id and location count now go through c->staff(). The watch still has to pick up a later staff insert, with the count reaching 2. That check proves the child's streams are bound when it is initialised through the parent.